When a password is being typed with echo off, a signal such as Ctrl-C or a terminal stop is supposed to end the prompt at once and restore the terminal. Sometimes it doesn't. If the signal lands just after the loop checks whether one has arrived, but before it starts waiting on input, the prompt keeps waiting with echo still off and the signal is not handled until the user presses Enter. The prompt should react to every one of these signals promptly, however close its timing, and should still leave the terminal as it found it.

Today `catchSignals` installs `receive` for each ending or stopping signal that still has the default disposition. It uses SA_RESETHAND and no SA_RESTART, so a signal interrupts `read`. `readLine` loops on `!received`, calls `read` on stdin and retries on EINTR. The weakness is the gap between testing `received` and entering `read`. A signal that arrives inside that gap sets the flag, but `read` has not begun, so nothing interrupts it. The process then sleeps until a whole line arrives. With echo off, the user is left at a frozen prompt that ignores Ctrl-C.

The standard fix is to keep the caught signals blocked while the flag is tested and to unblock them only atomically with the wait. I will record the caught signals in a `caughtSet` while `catchSignals` installs them. `readHiddenLine` blocks that set before the read loop, keeping the old mask as `waiting`. `readLine` then waits with `ppoll` using that mask, so a pending signal is delivered exactly when the wait starts and makes it return EINTR. I considered two alternatives. A self-pipe would need more plumbing in the handler. Re-checking the flag just before `read` only narrows the race and does not close it. Because canonical mode reports POLLIN only once a full line is ready, the following `read` does not block. It still returns at most one line, so the `limit` check keeps working.

Edge cases. I move EINTR handling onto `ppoll` and simply `continue`, so the loop condition sees `received`. A `read` result of 0 means end of file and returns true. A negative result now returns false. The `sigprocmask` calls have to sit outside the `if (ok)` block so the mask is always restored, even when `tcsetattr` fails. Restoring the mask before `releaseSignals` lets any signal that stayed pending reach our handler and set `received`, instead of the default action killing the process. The "Password: " prompt prints only when `ok`, the same as now. The `<poll.h>` include probably needs checking, along with whether `ppoll` needs _GNU_SOURCE on this platform.

A test should deliver SIGINT repeatedly, with varied timing, while the prompt waits on a pseudo-terminal. It should confirm each time that the function returns without Enter, that echo is restored, and that the signal is re-raised afterwards. A separate case should confirm that end of file still returns true.